The folder choosers in the ROM and compression-editing programs open with an empty starting folder, so on some desktops they land on recent places instead of a real folder. They also never remember where the user went last. Each folder chooser should open in the folder chosen last with it, else the document's folder, else the user's home folder. Choosers should also be answerable by tests the same way file choosers are.

Today each dialogs class builds its own wxDirDialog and passes an empty default path. WxRomfDialogs::ChooseFolder and WxCompEditDialogs::ChooseFolder duplicate the same few lines. The comp-edit one also checks a scriptedFolder hook, and the other choosers check per-class scripted path queues. With no start folder, the platform picks whatever it likes, often recent places. Nothing keeps the last choice. I want one small object in the shared chooser code, next to SaveChooserPath, that each dialogs class holds as a member. It keeps the last folder and picks the start: last, else the caller's startFolder, else wxGetHomeDir(). The start only counts if std::filesystem::is_directory says so, so a remembered folder that is no longer a directory falls straight to home. I use the error_code overload so a bad or unreadable path falls back to home instead of throwing. ChooseFolder then gains a startFolder parameter, and its callers will need to pass the document's folder.

For testing, I route every chooser's result through ChosenPaths from DialogPlacement.h, where tests answer choosers. That lets the scripted queues and hooks in the dialogs classes go away. SaveChooserPath and the open choosers therefore read ChosenPaths too. An empty path list or an empty first path means no choice, and in that case the last folder stays unchanged. A test should check the fallback order: last, then startFolder, then home. It should also check that an answered folder is remembered for the next call.